Running `orupack add` on a path that is not a regular file, such as a named pipe, does not fail cleanly. Opening a FIFO blocks until a writer appears, so the command can hang. `add` should refuse such inputs at once, exit with status 1, and say "not a regular file". A test should guard this.

The `add` test already checks that a missing input exits with status 1 and reports "no such file". It does not cover inputs that exist but are not regular files. A FIFO is the worst case, because a plain open for reading waits for a writer and can block forever. The tool probably needs to check the file type before it opens or reads the input, and report "not a regular file". That matches how the missing-file error is worded. The check has to run before any read, because a check after opening would already be stuck.

In the test I create the FIFO with `mkfifo` inside the temp dir, which needs `<sys/stat.h>`. I assert that the call succeeds. I add it through the same `--as x` path and expect status 1 and the "not a regular file" message. The test must never block: if it hangs, the tool is opening the FIFO before it checks what the path is.